Listing an archive with korvane-pack builds the whole listing in memory before printing anything, which scales badly for directories with millions of entries. Stored names are also printed raw, so control bytes in a hostile archive reach the terminal. Listings should stream out and show such bytes escaped.

Today `list` hands `listArchive` a `std::string`, waits for the whole text, then `fputs`es it. For a huge directory that doubles memory on top of the entries. The directory side is also being slimmed: each entry keeps an offset and length into one shared names buffer instead of its own `std::string`, and the index becomes a compact seeded table. So `listArchive` will take a callback that receives the listing piece by piece. The tool writes each piece straight to stdout. I use `std::fwrite` with `data()` and `size()`, because a `string_view` piece need not be NUL-terminated, so `fputs` does not fit. On failure, whatever pieces were already produced have been printed, much as the old code printed the partial listing before reporting the error.

The control-byte escaping that the error log does is moving into a shared helper, presumably so listings can use it for names. The tests need a small wrapper that gathers pieces into a string, and their existing calls switch to it. A new test should build an archive whose name holds ESC, BEL, a newline and the bytes `\xC2\x9B`. It should check that they appear as `\x..` escapes, that no raw ESC or BEL remains, and that the listing has exactly three newlines.